Starting a new 2.5D or 3D document does not follow a clear rule about the model's rotation. The wanted behaviour: a new space document opens in the standard oblique view only if the model has not been turned. If the user has turned the model, for example by a spin in rotate mode, each new 2.5D or 3D document keeps that rotation. After a preset view such as Front is chosen, new documents open in the oblique view again. This keeps a turned view from being lost between documents, and it also keeps an old preset view from being carried over.

The window already has commands for new 2.5D and 3D documents, a rotate mode driven by mouse drags, and preset views such as mnuViewFront. The area keeps its rotation in nav().RotationQuat and rebuilds it through RebuildRotation. How a new document picks its starting rotation is the part I need to pin down. The rule I want is this: if the model has never been turned, or the user's last choice was a preset view, the new document takes the oblique preset, PresetRotation(0, -15, 45). If the user turned the model by hand, the new document keeps that rotation. So the new-document path probably needs to know whether the current rotation came from the user turning the model or from a preset. That state likely belongs in the window or area, and those handlers still need a look.

A drag in rotate mode leaves the model spinning. The test therefore has to stop the spin with a second press and release before it records the turned quaternion. Otherwise the spin keeps changing the rotation and the comparisons become unstable. I also assert that the turned value differs from the oblique one, so the test cannot pass by accident.

The test opens a 3D document and checks for the oblique view. It turns the model, then opens a 2.5D and then a 3D document through member-function pointers, calling RebuildRotation after each, and expects the turned quaternion every time. It then picks Front and runs both new-document commands again, expecting oblique each time. This pins down two things: the turned rotation survives more than one new document, and the preset choice resets the rule.